Claims on inbox containers live in one process-wide inbox singleton, so they are not tied to the task queue that runs them. A request or task destroyed after its queue has to be able to end its claim safely. Each queue should own the claims on the containers it has queued or runs.

Today every claim goes through Inbox::instance(). ProcessTaskRequest::submit claims the name there, the request's destructor and the ClaimEnd scope guard in execute() release it there, and ZemTask::releaseInboxClaim does the same. Because the set is global, two queues share one claim set, and tests cannot get a fresh one. The catch in moving it onto the queue is that a request or task can outlive the queue: the queue destroys whatever it still holds while it shuts down. So I give ZemTaskExecutionQueue a const std::shared_ptr<Inbox> that is created with the queue and is never null, and I expose it through inbox(). A plain reference or raw pointer would dangle in exactly the case I care about.

ProcessTaskRequest copies the pointer when it is constructed. It passes the pointer to ClaimEnd as a reference, which is fine because the request holds the owner for that scope. It hands the pointer to ZemTask::holdInboxClaim together with the name. ZemTask keeps the pointer beside claimedName_ and releases the claim only when both are set.

A test should show three things. A duplicate announcement is refused only within the same queue. A task that outlives its queue still ends its claim without a crash. A queued task releases the claim when it finishes.